Running `assess` or `events` on a single folder fails today: the folder is read as if it were one record file. This holds even though `survey` accepts a folder, and several files work fine. A lone folder should give exactly the same output and JSON as listing the record files inside it.

Today `assessRecordFiles` takes the first positional path and sends it to `assessRecordFile` whenever there is only one. `assessSurveyFiles` only handles input when more than one path is given. A directory passed alone therefore goes down the single-file path, which can't make sense of it. Since `survey` treats a folder as standing for its record files, the route chosen should depend on what the path is, not only on how many there are. I'll also route a lone path to `assessSurveyFiles` when `std::filesystem::is_directory` says it is a directory. This probably works because that function already expands folders for `survey`, though I should check that. I use the `std::error_code` overload so that a missing or unreadable path simply returns false and falls through to the existing single-file handling and its errors. It won't throw.

The test should build a folder holding two record files, with a sag in the second so the events output isn't empty. For both `assess` and `events`, it should check that the folder alone gives the same status, stderr and stdout as the two files listed. It should also check that the `--json` output matches.